The operator log cannot cope with trouble. When the disk fills up, lines are lost without any sign, and a half-written line can be left behind in the file. After logrotate renames the file, the server keeps writing into the old one until it restarts. What I want: the log file holds only whole lines. Lost lines are counted, and a dated line in the file says how many were lost and why once writing works again. Standard error reports the failure once and the recovery once. The server needs a way to reopen the log by path after rotation. The log should also stop being world-readable.

Right now OPLOG_OPEN opens the path with O_APPEND and mode 0644 and wraps the descriptor in a FILE* with fdopen. OPLOG_LINE writes the stamp, a space, the text through CON_WRITESAFE and a newline, then calls fflush. It checks none of the results. When the device is full, stdio can flush part of a line, and the next line then joins onto that fragment. Nobody learns that anything went missing. The path is not kept either, so the only way to switch to a fresh file after rotation is to restart.

I am dropping stdio and keeping the raw descriptor in log_fd, with the path copied into log_path. Each line is built whole in a local buffer: the stamp, a space, then the text through the new CON_SAFETEXT, which cuts at a whole character. I leave one byte of room so the newline always fits. The line then goes out in a single write, retried only on EINTR. With O_APPEND a single write lands at the current end of the file, including after copytruncate has emptied it. I thought about keeping stdio and checking the fflush result, but a failed fflush cannot say how much of the buffer reached the file. That means I could not repair the file and could not count lines reliably.

A write can return fewer bytes than asked; I treat that as ENOSPC. If part of a line did land, TakeBackPart seeks to the end and truncates those bytes away. If the truncate fails, or the end is shorter than the part written, a torn flag is set. The next successful write then starts with a newline, so the fragment at least stays on its own line. Each failure stores its strerror text in failure_reason. Standard error gets only one message per failure episode, so a full disk does not flood it. Every lost line increments lost_lines. Before the next line goes out, WriteLossNotice writes a dated line giving the count and the last reason. Only when that notice succeeds is the counter cleared and the "written again" message printed. If the notice itself fails, the line it was guarding is counted as lost too.

OPLOG_REOPEN opens the saved path first and closes the old descriptor only after that open succeeds. If the open fails, lines keep going to the old file and standard error says so. That is better than having no log at all. After a successful reopen, the new file starts with a "log reopened" line. When no log is active, the call does nothing. Still to decide is what calls it: probably a signal or a command on the new control socket, and that wiring needs a look. OPLOG_LOSTLINES exposes the counter, probably for status output or metrics. OPLOG_CLOSE resets all failure state so a later open starts clean. Every `!log_file` guard becomes `log_fd < 0`. The file mode drops to 0640.

The header needs declarations for the reopen and lost-lines functions. This file needs <cstring> for memcpy and strerror. The lseek, ftruncate and write calls need unistd.h, which is probably already included for close.

A test should write through a device that refuses data, such as /dev/full, and check four things: nothing partial reaches the file, the count goes up, and standard error carries exactly one failure line and one recovery line. Once writing works again, the file should show the loss notice with the right count before the next line. A second test should rename the log, trigger the reopen, and check that new lines, starting with "log reopened", appear in a fresh file at the old path. A third test should truncate the file to zero while the server runs and check that lines continue from offset zero with no hole.